When an index run publishes a new snapshot, the run then waits for that snapshot's digest and stores the capture record before it can go on. Only after that does it record its outcome and retire the snapshots the new one superseded. Those later steps do not depend on the record. The wait lengthens every run for no benefit. Storing the record should overlap with the rest of the run's finishing work. The run should still not end before the record is stored, and a record stored late must never be taken for the live generation's.

Today finalize_and_publish publishes the new generation atomically. It then calls get() on published_digest if it is valid and calls store_capture_record inline, so everything after publication waits on the digest. The record is only a hint that lets the next run skip unchanged files. It is tied to the versioned name now live, so nothing between publication and the end of index_repo needs it. I want to move the digest wait and the store into a closure that owns the record, the digest future and a copy of the versioned name. I will run that closure with std::async and keep the resulting future in a new RunResult field, record_stored. index_repo calls get() on it after retiring superseded snapshots and before registry->close(), so the run still waits for the store before it ends.

The failure mode matters. std::async can throw std::system_error when no thread can be started. If the closure has been moved into the async call by then, it may be gone. So I put it in a shared_ptr: the async lambda captures a copy, and the catch block runs the original inline. Because store_capture_record never fails, no exception can come back through the future or leak out of the catch branch into the surrounding catch (...). That branch releases an unpublished generation's space, and only real publication failures should reach it. The closure captures run by reference. That is fine only because index_repo outlives the future, which it does since it waits on the future before returning.

A test should check that the record exists and names the live generation once index_repo returns. It should also check that a run whose record belongs to another generation does not reuse it.